When a transfer is run with --port, --no-search or --device, the command-line tool copies the settings file to a temporary file before it starts. If that copy cannot be made, the run is refused with "cannot prepare the settings for this run". If the process is killed mid-run, the copy can be left behind. These options should apply to the one run only, with no copy made, and a port found by the search should still be saved as before. Closing the terminal or sending kill should also stop a transfer cleanly, the way Ctrl+C does.

Today runTransferCommand builds a RunSettings before the worker starts. With no override it just passes the real settings path through. With --port, or with search turned off by --no-search or --device, it creates a file from the qzm836-cli-XXXXXX template under temp_directory_path() using mkstemp. It copies the settings file into it, writes the override into the copy with writeComPort or writeSearchComEnabled, and hands the copy's path to TransferJob. After the run, keepFoundPort compares the copy's port with the one recorded at the start and writes it to the real file if the search changed it. The destructor then removes the copy.

That is a lot of file work just to carry two values. It can fail for reasons that have nothing to do with the radio, such as an unwritable temp directory or a failed copy, and then the run is refused. The cleanup relies on the destructor. When a second stop signal ends the program at once, the destructor may never run and the temp file stays behind.

The worker only reads two things from the settings: the port number and the search flag. So the overrides belong on the job itself. TransferJob gets comPortOverride and searchComOverride, plus configuredPort() and searchEnabled(), which prefer the override and otherwise read setup/com and setup/searchcom from settingsPath. The job keeps the real settings path, so a port the search finds goes straight into the file, as the field comment promises. That makes keepFoundPort unnecessary. I considered keeping the copy and only hardening its cleanup, but that still leaves the failure path and the extra I/O. The overrides have to be set before the worker starts, because the worker reads them from its own thread.

Other code has to follow. Transfer::connect switches from readSearchComEnabled/readComPort to job_.searchEnabled() and job_.configuredPort(). noRadioReason drops its settings-path parameter and names the port through job.configuredPort(), so a --port run still reports the port it actually tried. The local searching flag now comes from job->searchEnabled(). The settings-failure exit goes away. I should check whether any other code still reads the settings path for these two keys and would now miss an override. PortMap is still built from the real settings path, as before. I am also dropping a stray fflush(stdout) after the backup line, which goes to stderr.

On signals, startWorker blocks only SIGINT in the worker thread, so SIGTERM or SIGHUP can land on the worker or end the run abruptly. I am adding kStopSignals (SIGINT, SIGTERM, SIGHUP) to the interrupt header and having startWorker block every one of them. That way they all reach the main thread, which turns them into the cancel request that stops the run after the current block. installInterruptHandler probably has to install its handler for the whole array as well; that still needs a look in its source.

Edge cases: with --port and the search on, a found port should still reach the file. With --device the search is off and the configured port is not used to open anything, but noRadioReason still names the device. With no override at all, behaviour should match reading the file directly. Tests should pin down that configuredPort and searchEnabled return the override when set and the file value otherwise. They should also check that a --port or --no-search run leaves the settings file unchanged unless the search finds a port, and that no qzm836-cli temp file appears. Finally, SIGTERM and SIGHUP should each cancel a transfer the way a first Ctrl+C does.